On a question page, hot spots are drawn but clicking one does nothing. A click only reaches fields and the navigation icons. Clicking a hot spot should switch it between its two looks. When the page groups hot spots into option groups, the clicked one should become the selected one and the group's previously selected spot should go back to its unselected look. Framed hot spots, and spots with no picture for their current state, should not react. Today, redrawing a spot lays its new picture over the old one, so the previous look can still show through; the new picture should replace it.

Right now `QuestionPointer::click` handles fields first and then dispatches on `QuestionIcons::iconAt`. Nothing asks whether the point lies on a hot spot. `hsPlot` already looks up the page picture entry, draws a named sprite at its position and stores the image. But it passes `true` as the last argument to `drawSprite`, which probably means the sprite is overlaid. Swapping a hot spot's look that way leaves parts of the old picture visible wherever the new one is transparent. So I'll pass `false` there, so that the new picture replaces the old.

For hit-testing I'll add `hotSpotAt(x, y)` on the engine. It walks `hotSpots_` and only considers spots on `pages_.currentPage()` whose 1-based `picture` index is valid for the current page's pictures. It tests the point against that picture's x/y and its image width and height, using half-open bounds, and returns the first match or -1. The pointer calls it after the field check and before the icon switch, so a field still wins, and a hot spot sitting over an icon takes the click.

`clickHotSpot(k)` ignores an out-of-range k and ignores clicks while `hotSpotFieldMode_` is set. It does nothing for a framed spot or for one whose picture for its present state (index 0 when state is 0, otherwise 1) is empty. When `multModeSize_` is above zero, I collect the indices of hot spots on the clicked spot's page and find the clicked one's position among them. I take its group as that position rounded down to a multiple of the size, clamped to the page's count. Every other spot in the group with a nonzero state goes back to 0 and is redrawn, and the clicked one is set to -1. Clicking an already-selected option therefore keeps it selected. Outside groups, the state just toggles between 0 and -1. Either way the clicked spot is redrawn through `hsPlot` with the picture for its new state.

Tests should pin down several things. A point just inside and just outside a picture's right and bottom edges. Spots on another page never being hit. Toggling in plain mode. In grouped mode, selecting a spot deselects only spots in its own group, and the last, partial group is handled. Framed spots, spots missing a picture, and field mode all leave state unchanged.